The composite key-setting dialog's title bar hard-codes a bilingual "按键设置  Key Settings" caption. It should show the product word mark instead, so the dialog matches the rest of the skin and reads the same whether previews run in English or Chinese. The macro-only key keeps its own title.

Right now CompositeWindow builds the CONTROL_TITLE element with a UTF-8 legend that mixes Chinese and English, "按键设置  Key Settings". The title drawer shows that legend unless the set is kMacroOnlySet, where it swaps in "宏按键  Macro Key". The previews are moving to one language at a time, with captions looked up through the language file, so a fixed bilingual title sits badly beside them. I don't want to route the title through the language lookup, because it is a brand mark, not a caption. So I'm making the legend the plain "BRISVANE".

The drawing side changes alongside. It gains a diamond emblem and letter-spaced text in kText, and it keeps its own macro-key string for kMacroOnlySet. This element only sets the legend, and its rect, art kind and tab visibility stay the same. The spaced word needs to fit in the 236-wide cell once it is shifted 24 in past the emblem. A preview should check that the ordinary tabs show the word mark and the macro-only set still shows the macro title.